When I type in one of the grid's column filter boxes and press Enter to finish the filter, the grid's edit command runs as if Enter had been pressed on a row, and opens an editor for the current record. Pressing Insert there starts adding a new record in the same way. That is surprising and easy to trigger by accident. Inside a filter box, Enter and Insert should only affect the filter: Enter still finishes the text, and neither key runs edit or add. On the rows themselves, Enter and Insert should still edit and add as before.

The header's filter boxes are plain QLineEdit widgets created in DBGridHeader::addEdit on the header viewport. A line edit handles Return and Enter by emitting returnPressed, but as far as I know it leaves the key event ignored so that dialogs can use their default button. An unmodified Insert is not handled by it at all. Ignored key presses move up the parent chain, so they probably reach the grid's own key handling, which turns Enter and Insert into enterPressed and insertPressed. The main window connects those signals to its edit and add commands. There is also a second path: if a window-level action has Return or Insert as a shortcut, Qt's shortcut system can fire it before the line edit ever gets the key press.

One option is to make the grid's key handling check whether focus is in a filter box. That only covers the first path and puts knowledge of the header's editors into the grid's key code. Another is an event filter installed on each box. I prefer a small private QLineEdit subclass, used only for the filter boxes, that claims the three keys at the source. In event() it accepts ShortcutOverride for Return, Enter and Insert, so Qt delivers them to the box as ordinary key presses and not as window shortcuts. In keyPressEvent it calls the base class first, so returnPressed and the normal editing behaviour still happen, and then accepts the event so it stops there. Everything stays inside the header code, and the only change in addEdit is the type it creates.

The key check looks only at the key code, not at modifiers. So Shift+Insert is also kept by the box, but because the base keyPressEvent still runs, paste behaves as it did. Other keys, including Escape and the arrows, keep their current handling. Focus on the view itself is not affected, so Enter and Insert on the rows should still reach the grid and run the commands.

I will add a test that wires the grid the way the main window does: two QAction objects, with enterPressed connected to one and insertPressed to the other, and spies on their triggered signals. It shows the filter row, shows the grid, finds the Category box by its object name, and types "зарп" into it character by character. It then checks that three rows remain, which confirms that the typing went into the filter.

Next it sends Return, Enter and Insert to the box. Neither action may fire, returnPressed must have fired exactly twice (once for Return and once for Enter), and the text must still be "зарп", so that Insert did nothing unexpected to it. Finally it presses Return and Insert on the view and expects each action to fire once, which shows that the fix does not take the keys away from the rows. The test needs the QAction include.

While I am in this test file I will also apply the project's formatting: include order, braces on their own lines for functions and structs, and rewrapped long calls and comment alignment. None of that changes behaviour.